When a print job becomes a PDF, the user isn't told where it went. The file name also keeps the document's extension, so "Sample.mdb" produces "Sample.mdb-…". Name files after the document without its extension, and after a command finishes, show one message box giving the print folder's Windows-style path and the files written.

Right now UniquePdfPath builds the stem from the whole document name and only swaps out characters that are not allowed in file names. So "Sample.mdb" keeps its ".mdb", and the label and item-database documents probably pass their titles straight through. I'll cut off a trailing extension first. It counts only if it is short and made of letters or digits, so that "v1.2 notes" is left whole. EndDoc should report the file only when the painter ends cleanly, and an aborted job has no file to report.

To make one box cover every file, NotePrintedFile will collect paths and show them once the program next waits for input. Showing a box per EndDoc would be wrong because a single command can print several jobs. The box has to give the C:\ name rather than the mapped host path. That is why the print folder path belongs in a shared constant, which AfxGetPrintFolder also maps. The tests should check the exact text of the box for one file and for several, check that nothing appears before the pump runs, and check that the stem has no extension.